Two test cases in the pagination tests are not laid out the way the project's formatter wants. One initializer list for a table's note is broken across lines where it fits on one line. One case entry in a table of cases overruns the line limit. The file should pass the formatting check without any change to what the tests do, so that formatting checks stay quiet and later diffs stay small.

This is a layout-only fix in two tests. In ATablesNoteStandsOnThePageOfItsLastRow, the list inserted into lines ends with "$1  帳票.pfm" and "01  1.0" split across two lines, but those two strings fit on the same line as the note string before them. In LinesThatOpenAPageStandWithTheBlockAfterThemButNotWithAHead, the "the next part's heading" case puts its name and its whole line list on one line, which is probably past the column limit once the wide Japanese characters are counted. I will put the name on its own line and the list on the next one, matching how the formatter wraps its neighbours.

Nothing changes in meaning. The strings, their order and the expected false flag all stay the same, and so do the ReportLayout arguments. I will not hand-align anything in a way the formatter would undo. The existing tests already pin down the behaviour, so no new assertion is needed. I will run the suite and the formatter check to confirm both pass with no further edits.